The three captionless timed popups (the loading window, the welcome window and the short progress window shown after a calculation) each carry their own copy of the same machinery. Each sets up a fixed size from dialog units and a modal frameless dialog. Each starts a precise timer on show and stops and accepts when the animation ends. Each paints a thin dark border, and two of them swallow keys. The progress window even borrows the start-up windows' screen-centring helper. This duplication invites drift. The popups should share one behaviour, and each window should keep only what is its own.

Today ProgressDialog derives from QDialog and does everything itself. The constructor sets the dialog font and a fixed size of 179 by 19 dialog units and makes the dialog modal. showEvent centres it over the owner's frame if the owner is visible, otherwise calls centreOnScreen from the start-up windows. It then starts timer_ with tickMs_ unless the animation is already finished. timerEvent ignores foreign timers, ticks, updates, and on completion stops the timer and accepts. paintEvent draws the 64-grey border before the line and text. keyPressEvent accepts every key so Escape cannot cut the animation short. LoadingDialog repeats almost all of this, and WelcomeDialog repeats the timer and border parts.

I'll pull the common parts into a TimedPopup base in its own header. It takes the owner, font points, size in dialog units and the tick interval. It owns the timer, showing, accepting, the border, and key swallowing. Subclasses supply finished(), tick() returning whether they are done, and paintContent(QPainter&). Overridable place() and started() hooks cover the differences. The default place() centres on the screen. ProgressDialog overrides it to sit over the calculating window and falls back to the base. WelcomeDialog overrides started() and still handles keys itself, because Enter or Escape dismiss it without writing anything. Moving centreOnScreen into the base means it leaves the start-up header, so I need to check that nothing else includes it from there. Separate helpers instead of a base class would leave three copies of the timer-to-accept sequence, which is exactly what drifts.

The edge cases are a popup shown after its animation is already finished, which must not start a timer. Timers that aren't the popup's own still have to pass through to QDialog. The progress window must keep its border, and it must still ignore Escape now that its keyPressEvent override goes away, so the base has to swallow keys. LoadingDialog keeps setting kaiFont after the base sets the dialog font.

Tests should check that each popup accepts after the expected number of ticks. They should check that Escape does not close the progress or loading window, that the progress window centres over a visible owner and otherwise on the screen, and that the fixed sizes still match the dialog units.